The host keeps its own enum of frame file families for the header size check, and that enum duplicates the frame module's format family. It also has its own copy of extension lowercasing. Keep one shared notion of which formats exist and how a file name maps to one, so the two cannot drift apart.

Today checkDeclaredSize takes a FrameFileFamily with Png, OpenExr, Tiff and Other. Other exists only so that JPEG and DPX signatures have something to carry, and the switch just breaks out of it. The frames module already has a Family enum covering PNG, TIFF and OpenEXR, plus a familyOfName that lowercases the extension inline. The clip reader has its own lowerExtension. I'll make checkDeclaredSize take frames::Family and drop the Other case. Signatures that aren't size-checked get an empty optional instead of a sentinel, so checkFrameFile calls the check only when a family is present.

I'm not adding Other to frames::Family, because that would leak a size-check detail into the shared type. lowerExtension gets split out of familyOfName into the frames header, and the clip reader's copy goes away. The fuzzer can derive the family from its source name through familyOfName rather than keeping a parallel table. That only works if every extension it writes maps to a family. A test should show that JPEG and DPX files still pass without a header check, and that PNG, TIFF and EXR are still checked.